Values from outside, such as a client's annotation text or a device name, go into a recording's log exactly as given. A line feed, carriage return or tab inside one can end a line early or add a field, so the log no longer reads back correctly and the start-up repair can misread it. Also, annotations kept from just before a recording starts are logged apart from the annotation itself, so the log does not say where each one was placed. Every log line should keep its form whatever the value holds, and those early annotations should be logged like any other annotation.

Right now this file builds every log line by joining the epoch milliseconds, a tab, the type, a tab and the raw value. It does this in three places: the start lines in startRecord, addLogItemLocked, and addAnnotationLocked. Nothing is escaped. An annotation text with "\n" or "\t" therefore makes extra lines or fields in B.log. The repair side now parses lines strictly and unescapes them, so it depends on every writer using the same rule. Hand-built concatenation in three places is where that rule will drift.

I'll send all three through RecordingLogLine::format and take annotationType from the shared constant, not a local literal. That way the writer and the parser agree on one definition. I could escape inline at each site, but that copies the rule the parser reverses and invites the same drift again. Plain values come out unchanged, so existing logs and ordinary lines look the same as before.

The pending items in startRecord need more care. Today each one goes through addLogItemLocked first, and then, if it is an annotation, m_record.annotate is called without a line. As a result, the log line is written even when annotate refuses the annotation, and it is never tied to the annotation's placement. addAnnotationLocked already passes its line to annotate, so the writer thread handles both together and a refused annotation leaves no line. I'll do the same for pending annotations: format the line, pass it to annotate, and write it to the console only when annotate returns an onset of 0 or more. Probably the writer thread then adds the AnnotationPosition line after it, as the header describes. That needs a check in the writer, not in this file. Non-annotation pending items still go through addLogItemLocked unchanged. addLogItemLocked probably echoes its lines to the console apart from identity ones, so writing the annotation line to GlobalConsole myself keeps the console output as it was. I should check that this doesn't print the line twice.

Tests should cover three things. An annotation whose text has line feeds, carriage returns, tabs and backslashes should come out as exactly one escaped log line that parses back to the original text. A pending annotation kept across the recording's start should produce its Annotation line followed by its position line. A refused pending annotation should leave no log line at all. Device and other start lines with plain values should stay byte-for-byte the same as before.